The list views can only show four row pictures: red cross, cyan arrow, magenta arrow onto a bar, and red exclamation mark. Some rows need a yellow warning sign instead, so that a caution reads differently from an error. Cut the warning sign from the image strip and make it available like the other four pictures.

Today kListImageCount is 4. LoadListImages returns a std::array of that size, each picture 16 x 15 (kListImageWidth by kListImageHeight) with the teal mask colour qRgb(0, 128, 128) made transparent. A fifth picture, a yellow warning sign, needs to come out of the same strip. Because the array type takes its size from kListImageCount, raising the constant to 5 widens the return type and probably also the loop that slices the strip. That is better than special-casing a separate pixmap for the new picture. I also update the comment that lists the pictures so it names five and includes the warning sign.

The strip image itself must actually hold a fifth 16-pixel slice. Otherwise the last cut reads past its width, so I need to check the resource and whether the loader validates the strip size. I also need to check any code that assumes exactly four pictures, such as index enums or image-list setup. A test should confirm that LoadListImages returns five non-null 16 x 15 pixmaps. It should also confirm that the mask colour comes out transparent in the new one.